Rendering a noise design is slower than it needs to be, and long, busy designs at the highest quality suffer most: ten seconds of four layers, each with a main, FM and volume oscillator, take noticeably long to build. The render should be substantially faster. The output must not change at all: every design has to stay byte-for-byte identical to the plain transcription of the algorithm at every supported quality. Layers that can no longer make any sound should cost next to nothing. The speed gain should be measurable on a worst-case design and on a typical short one.

Per frame, the layer state advances each oscillator and reads a wave-table entry. For each entry it then negates the value if the oscillator is reversed and multiplies by its volume. For a wave-table FM oscillator it also scales the entry to ±12800, turns that into a pitch index and multiplies the looked-up factor by the main step. The envelope is evaluated and advanced through the member functions Envelope and AdvanceEnvelope. Most of this work depends only on which of the 441 table entries is being read, yet it is redone for every output frame.

My plan is to do that work once per render in Prepare. Per entry I store the main value, the volume value and the main phase increment, each computed with exactly the operations, in the same order and types, that the frame loop would use. Because the values are the same bits, the output cannot drift. This is why I cache per-entry results rather than restructure the maths. To do this, Prepare needs the frequency table, so its signature grows and the Render call site passes FrequencyTable(). The pitch-index clamp to 0..3071 moves into a shared inline PitchIndex, so that Prepare and the loop cannot disagree.

Two further shortcuts follow. If the main volume is 0 or the main table is all zeros, the layer adds nothing. The same holds once the envelope has passed its last point while holding at 0. A Silent() check lets the loop skip such a layer. If the volume oscillator never changes, because its step is 0, its volume is 0 or its table is flat zero, the amplitude factor is a constant taken at the starting phase. I can then fold main value × (w + 32767) / 65534 into one per-entry product, but only if the loop applies that expression in the same order. I need to confirm that. The envelope stepping probably moves inline into the render loop. That means dropping the two envelope methods and making SkipEmptySegments reachable.

The exactness test against the plain transcription should run more generated designs and demand more audible ones. That way, the constant-volume, silent and FM-table paths are all exercised at every quality. A benchmark on a worst-case and a typical design should show whether the work pays off.